The names of the three computer opponents ("Novice Nelly", "The Professor", "God") are written out separately in four places: preferences, setup, the self-play tool and a test. If one copy is edited, a strength can show or record a different opponent name in one place than in another. There should be one authoritative list.

Right now each place that maps a strength to a name keeps its own copy of the list. `setOpponentProfile` and `w_prefs::storeOpponentAndSound` each have a static `const char*` array. The self-play `main` and the `EveryRule` test each build a temporary `QStringList` and index into it. Since the profile name ends up in the records, a change to one copy could quietly split the stored history. The strength constants already live in the shared globals header, next to `strengthNovice`..`strengthGod`, so I'll add an `inline constexpr std::array<const char*, 3>` there. A `QStringList` can't be constexpr, and a plain `const char*` array matches what two of the call sites already use.

Bounds checks stay with the callers. `setOpponentProfile` guards the range and `storeOpponentAndSound` requires `strength >= 0`. The tool and the test index directly, as they do now. The header needs `<array>`. A test should check that each strength maps to the expected name.